In the cargo overview, a section that points into a manual lists its topics twice: once as plain text lines, then again as separate links below. Each line already names a topic in order, so the repetition wastes space and makes the reader look in two places. The lines themselves should be the links. When a section's lines do not match its topics one to one, the topics should still appear as links after the texts. The texts of every section should also start in the same column, so the overview reads as one aligned page instead of ragged blocks.

Today `showSection` builds a grid per section, and `addTexts` puts each titled text in it, bold title in column 0 and a wrapped label in column 1. Then `addTopics` appends one `QLabel` per `ManualTopic`, named `lblTopic<key><n>`, whose rich text is an anchor with the topic's context as href. Its `linkActivated` lambda ignores the href and calls `m_help->requestTopic(topic.file, topic.context)` for the topic it captured. For manual-backed sections the texts already name those same topics one per line, so the user sees every title twice, once inert and once clickable.

The fix I want is to make the text lines clickable when they correspond to the topics. In `addTexts` I first count the lines across all of the section's texts by splitting each on newline. I treat the section as linked only if it has topics and that count equals `section.topics.size()`. In that case each text's label becomes a list of links, and a running `topic` offset tracks which topic the text's first line maps to. If the counts differ I can't trust the pairing. The safe fallback is one extra label, `lblTopics<key>`, in column 1 under the texts, holding the topic titles as links. That keeps today's information without guessing at a mapping.

Both paths share one helper, `showLinks(label, lines, first, topics)`, which replaces `addTopics`. It writes one paragraph per line with a small bottom margin, so where one long wrapped title ends and the next begins stays visible. The href is the topic's index, `first + index`, not the context. A single label now holds many links, so the slot has to tell them apart, and `topics.at(link.toInt())` does that directly. I capture `topics` by value in the lambda so it does not depend on the section outliving the label. The tooltip and `Qt::TextBrowserInteraction` carry over. Line text is HTML-escaped as the titles were before.

On the edge cases: an empty text still splits into one line, so it counts toward the total. That is consistent between the counting pass and the per-text pass, because both use the same split. A section with no topics is never linked and gets no fallback label, so it looks as it does now. The `linked` test is all or nothing per section, so a partial match falls back entirely rather than linking some lines.

For alignment, each section has its own grid, so column 0 widths differ from section to section. I'll collect every title label into a new member, `m_titles`, clear it at the start of `showCargo`, and once all sections are shown set each title's minimum width to the largest `sizeHint().width()`. Clearing it before the sections are rebuilt keeps it from holding labels from the previous cargo. The header needs the `showLinks` declaration in place of `addTopics`, plus the `m_titles` member.

The existing test finds `lblTopicUnitor1` and emits `linkActivated("1005")`, and neither survives. It should instead click the first line of `lblTextUnitor1` for ACETONE, near the top left of its contents rect and half a line down. It then checks that exactly one help request goes to `Unitor.hlp` with the expected command. That pins down the line-to-topic pairing, the index href and the captured topics list together, not just that some signal fires.